The editor's shown page and channel are read from several places today: the channel display, the device list in the session, and hook callbacks passed into the apply and copy classes. Channel commands and the code built on them should all read one shared record of what the windows show. That way the answers cannot drift apart.

Right now ChannelCommands asks its ChannelDisplay for EditorPage when it reconciles delay and input EQ mode. ChannelHandlers reads the editor channel from session_.Devices(). WholeApply and ChannelCopy get an editorPage std::function through their setup structs. DeviceChangePoll calls hooks_.editorPage. The view state is a UI concern, but it has leaked into both the display interface and the device session, and so there are several sources for one fact. The application is getting a ViewState built over the session. I'll give ChannelCommandsSetup a required const ViewState pointer, store it as a const reference next to session_ and display_, and expose it through a Shown() accessor. That way handlers, WholeApply, ChannelCopy and DeviceChangePoll can reach it through the commands object they already hold, instead of each taking another hook.

EqCommandsSetup needs the same field, and WizardResults must pass it along. Every place that builds these setups has to set view, or the dereference fails. The editorPage hook members in WholeApply and ChannelCopy can then go. Tests should pin these down: the delay cap above kOutputDelayMaxMs applies only when ViewState's page matches the channel; CopyChannel's page-13 and page-below-12 branches follow ViewState; and the handlers' EditorChannel agrees with it.